The tapped all-pass in the reverb elements processes every block one sample at a time, even when its two taps never read anything the block itself writes. That makes tapped blocks slower than plain all-pass blocks for no good reason. Tapped block processing should take a faster route whenever it safely can, and its output and tap signals must stay exactly what the per-sample path produces.

Right now processTappedBlock always runs the interleaved per-sample loop. For each sample it reads both taps, runs the all-pass and advances the write index. This is needed only when a tap could land on a slot this same block writes before the tap reaches it. In the common case it can't. Then both taps can be read in one go with ringRead, and the all-pass can run through the existing read-first block path, processReadFirst, which is probably faster. I'll gate this behind a check. The tap index has to lie inside [0, delay). Its distance behind writeIndex, wrapped by delay, must be either 0 or at least n. At distance 0 the tap moves in step with the write and always sees the old value first. At n or more it never reaches this block's writes. Distances 1..n-1 go to the per-sample loop.

I also require n <= delay, so the wrapped reasoning holds, and n <= kWholeBlock, which I assume is processReadFirst's own limit and still needs a look. Tests should compare the fast path against repeated processTapped for tap gaps of 0, n-1, n and larger. They should also cover n greater than delay, and check that tap indices end up the same.